There is no way today to make the test D3D11 device fail when an index buffer is created. Because of that, the cleanup in model vertex-buffer creation cannot be tested. When an index buffer runs out of memory, the vertex buffer and vertex image already made should be freed, and a later retry should succeed.

The fault header lists three faults a test can inject: a failing D3D11CreateDevice, a failing CreateSwapChain, and a device removed at its next Present. Each one is counted down per call through D3D11_InjectFault. The counters live in a fixed array of three atomics. Nothing lets CreateBuffer fail, so the path where MDL_Hardware_CreateVertexBuffers gets a refused index buffer partway through a record never runs in a test. I want a fourth fault, D3D11_FAULT_CREATE_INDEX_BUFFER. CreateBuffer checks it only when BindFlags include D3D11_BIND_INDEX_BUFFER and then returns E_OUTOFMEMORY. Limiting it to index buffers lets the vertex buffer for the same record succeed first, so the fault lands after something has been made. I also add D3D11_FAULT_COUNT as a trailing enumerator and size the counter array with it, so a future fault cannot overrun it. The enum is reformatted one value per line.

The test builds a model with two records and injects one index-buffer fault. It expects creation to return -1, with the allocation count and live D3D11 objects back to where they were after the build. VertexBuffersReady and VertexBufferCount should be zero and the list's VertexBuffer null. With the fault cleared, the next call should succeed, and deleting the handle should restore the original allocation count.